When the keyboard is taken away from the program while a modal window is up (a minimise to the tray does this, and so does the window manager's iconify), Qt notices a moment later that the program has gone inactive and closes every menu then. If the user right-clicks the tray icon in that short gap, the tray's menu opens and then vanishes on its own. This is worst on a loaded machine. A right click on the tray should open its menu, and the menu should stay open after the program has gone inactive. A test under X11 should hold this in place.

Today a right click on the tray icon opens the tray's menu straight away, and the menu under a modal window is PopupActionBarEx4, as the test just before this one expects. That works while the program is steady. It breaks in one window of time. When the X keyboard focus leaves the program, Qt's xcb side does not turn the application inactive at once. It waits a short delay, and when it does flip the state it closes the open popups. A menu opened between the FocusOut and that state change is closed as soon as Qt catches up. On a loaded machine the program's thread can be held past Qt's delay right after the click, so the gap is easy to hit.

My approach is to open the menu through a single helper, OpenTrayMenu. Before showing the menu it checks whether Qt still has to learn that the program went inactive. For that I need to know whether the keyboard is really on the program. X11KeyboardOnProgram asks the X server for the input focus and walks up the window tree until it finds one of our windows. It treats None and PointerRoot as no window, stops at the root, and gives up after 16 levels. When there is no X11 connection, or the reply fails, it answers true, so other platforms behave as before. If the keyboard has left the program but the application state is still active, the helper waits for the change to inactive and opens the menu after it, so nothing is left to close the menu.

I could instead reopen the menu each time Qt closes it, or filter out the close. Both fight Qt's own rule for popups and would probably also swallow closes the user wants. Waiting for the state change that is already on its way keeps Qt's rule as it is and changes only the order of events.

Finding this out calls for evidence of what a tray menu receives while it is open. So I add MenuEventsLog, which writes to the input log the key presses and releases, clicks, Close, Hide, WindowDeactivate, FocusOut and Leave events a tray menu gets while it is visible. Keys are logged by name only, never as the characters typed, and a key the program sent itself is marked as such. CallStack records the calls that led to a given point. Both go to X11InputLog.

The test has to reproduce the gap exactly. It docks the icon in a TestSystemTray, opens the options window through ActionId::Opzioni, and inside a ModalWatcher waits until that window has settled, is active and holds the X keyboard. It then moves the focus to PointerRoot with XSetInputFocus. A native event filter counts XCB_FOCUS_OUT events, so the test knows Qt has been told the keyboard left. It clears the wentInactive flag, raises the tray and right-clicks the icon. It then holds the thread with qSleep(400) to mimic a loaded machine.

After that the test waits for three things together: applicationStateChanged has reported a state other than Qt::ApplicationActive, the active popup is main.PopupActionBarEx4(), and its window is exposed. It closes the popup and the modal window whatever the outcome. It also removes the filter and the connection through scope guards, so a failure does not leak into later tests. Finally it checks that the watcher saw exactly one modal window and that the menu stayed open.